The Qt code that translates menus and dialogs and manages the Language popup and UI font sits in the toolkit-free foundation layer, inside foundation and foundation::ui. Yet it already depends on the window layer's text helpers and on the image layer's main-window services. This inverts the layering, and callers have to reach across layers with names like foundation::ui::LanguagePopup. The Qt side of language handling should belong to the window layer, under its namespace, and behave exactly as it does now. foundation should keep only the toolkit-neutral language logic.

Today this source file implements the header under foundation/. Its bodies are split across two scopes. QtTranslatableMenu, CommandIdOf, RegisterMenuTemplate, MenuTemplate, TranslateMenuBar and LanguagePopup sit in foundation::ui. TranslateDialog, TranslateMenu, TranslateMenuItem, BuildLanguageMenu, SwitchLanguage and CreateUIFont sit directly in foundation. Between them they work on QWidget, QMenu, QMenuBar and QFont. The file also pulls in window/faces/qt_text.h and image/document/main_window_services.h. SwitchLanguage ends by calling image::MainWindowServices().RefreshAfterLanguageSwitch(). So a layer that should know nothing about Qt or the main window reaches up into both.

The cause is simply where this adapter was placed. The pure parts it drives stay where they are: ApplyMenuLanguage, TranslatedControlText, MenuItemText, the language table, SelectLanguageRow, ResolveUIFont and CurrentLangFile. What needs to move is the glue. I'll make the header live under window/faces and put everything in namespace window. I'll also merge the ui sub-scope into that one namespace. That way window callers can write LanguagePopup() or ToQString without qualifying or adding using-declarations. The anonymous-namespace helpers move along unchanged: the popup pointer, the template map and UIFont. Their storage was already private to this file.

One alternative would keep the foundation::ui names and add a namespace alias or forwarding declarations in window. That keeps the dependency direction wrong and leaves two spellings for everything, so I won't do it. Instead, every foundation call here gets written as foundation:: explicitly, and so do MenuTemplateNode, TranslatableMenu, LangFile types, LanguageTable, LanguageRow, UIFontChoice, kCommandLanguagePlaceholder and kMainMenuId. ToQString, ToU16, kCommandIdProperty and kControlIdProperty drop their ui:: prefix because they now sit in window. I'll keep kStrLanguage and kMaxFontPoints unqualified, so I need to confirm they still resolve from inside window and are not foundation-only names.

Flattening the scopes has to stay unambiguous, so a few edge cases need checking. QtTranslatableMenu::Popup must still override foundation::TranslatableMenu::Popup with the qualified return type. CommandIdOf and MenuTemplate must not collide with anything the window layer already declares. The static kEmpty node in TranslateMenuBar and TranslateMenu keeps its role as the fallback when no template is registered. RegisterMenuTemplate with a null root still erases the entry. The early returns on null widgets, a missing popup or a rejected SelectLanguageRow stay as they are.

Other code has to follow. The header moves and its declarations change namespace, with MenuTemplateNode and TranslatableMenu qualified. The declarations of the formerly foundation-level functions probably need a home in that header too. The main frame includes the new header and moves from app::ui into window. It calls window::BuildLanguageMenu and window::RegisterMenuTemplate, and its app-level names now get an explicit app:: prefix. Other window files that used foundation::ui::ToQString drop the using-declaration. I should search the project for any remaining foundation/language_ui.h include and any foundation::ui or foundation::BuildLanguageMenu, SwitchLanguage, TranslateDialog or CreateUIFont use.

The behaviour must not change, so the existing frame test is the right thing to pin it down. The test switches to German and sees "&Datei", "&Ansicht", "Öffnen" and a Language popup titled "Sprache". It then switches back and expects every top-level item, and every nested item it does not skip (such as the How-To placeholder and 33278), to match MainMenuTemplate and MenuItemText again, with the popup titled "Language". It only needs its include and namespace references updated to window::LanguagePopup, window::ToQString and window::ToU16. If it passes unchanged otherwise, the move kept translation, restoration and the popup title intact.